When saving the account fails, for example because another launcher holds the settings lock, the launcher's signed-in state goes wrong. A refresh of the active account's session has already spent the old refresh token, so its new tokens must be kept. A sign-in to a different account should not switch who this launcher is signed in as until the roster records that account.

Right now store_session always replaces the session under the Sessions mutex before it calls upsert_active_account. If the upsert then fails, the in-memory session belongs to an account that the saved config never made active. That is wrong when the user signs in to a new account. For a refresh it is right to swap first, because the server has rotated the refresh token and the old one can't be used again. Swapping only after a successful save would break refreshes, and swapping always breaks sign-ins. So I decide by whether the email matches the config's active_email.

I read active_email under config_lock and compare it with the reply's email. If it matches, I put the session in place before saving. If not, I put it in place only after the save succeeds. There is a race: the active account could change between my check and the upsert. That probably only affects which order I choose, and it's acceptable.

One test should hold the config file lock during a refresh. The call should return the busy error, the session should still carry the rotated refresh token, and once the lock is released a later call should not need to refresh. A test for another account's sign-in should check that the session stays the same. It probably lives with the IPC accounts tests.